The test that checks short and long paths transform the same way, and wholly or not at all, only uses random segments and a random matrix. It never exercises corner segments whose handles sit on their anchors, or a handle that differs from its anchor only by the sign of zero. Transforming must keep these cases exactly, including a −0 handle coming out as −0, and the test should cover them.

Right now the TransformArt test fills twelve segments with random points, handles and corner flags, and builds the matrix from six random values. With random floats, the case where a handle equals its anchor almost never happens, and signed zeros never do. So if the transform code treats handles equal to their anchor specially, or compares coordinates in a way that loses the sign of zero, this test cannot tell. I am making every third segment a corner built from its own anchor, and segment 4 a smooth segment at the origin whose in handle is −0,−0. That way the short and long paths both contain these cases.

The matrix needs to keep zero signs predictable. I take the absolute value of a and c so both have the same sign, and set the translation to −0. A −0 input then comes out as −0 and a +0 stays +0, and the test can require bitwise equality. I need std::fabs, so I include cmath. The corner and smooth helpers probably already exist in the file, but I should check.